A Word document whose table ends near the foot of a page, followed by a new-page section break, lays out with a blank page between the table and the next section. Word puts the break in an empty paragraph after the table because a table cannot hold it. That paragraph should take no room, so that such a document fills two pages, not three.

Today Word_paraEnd calls Word_emptyParagraphFill for every paragraph that has a container and no content, and that gives it a line's height. When a table leaves less than a line at its page's foot, the empty paragraph carrying the section mark does not fit and moves to the next page. The new-page break then pushes the following section one page further, so a blank page appears. I want to skip the fill only in the exact case where Word forces this paragraph, and leave every other empty paragraph as it is. The paragraph must be in the main text (no story), outside any table (tableDepth zero), with cpEnd above zero, and Word_isSectionMark must report a mark at cpEnd minus one.

The paragraph must also come right after a table. To check that I walk the parent's children up to the paragraph's container and test whether the sibling just before it is a group whose element is WordClass_table. This is a linear scan, but it runs only for empty section-mark paragraphs, so the cost is small. I keep the helper in an anonymous namespace because nothing else needs it. Layout_placeTable is changing too, to handle pending margins and table alignment, and that may affect where the table ends, so the test should pin down page count on a real file. I am adding tableend.doc to the page-filling cases with exactly two pages expected.